A GUI test hung forever inside the GTK file dialog. Without a session bus address, the toolkit and the D-Bus library try to start a session bus on their own while the tests run. The GUI tests must never depend on or go looking for a session bus, so they cannot hang this way again.

The test main already sends XDG_STATE_HOME to a fresh mkdtemp directory before it calls guitest::SelectTests and wxEntryStart. Nothing sets a bus address, though. When none is named, GLib and libdbus start a bus with dbus-launch, using fork and exec. Three places can trigger this: the file dialog's places list, the accessibility bridge and the GSettings writer. In the child, between fork and exec, open() is called, and the emulated bus intercepts that call. The child can then block on a lock that another thread held at the moment of the fork, and it stays blocked.

I am choosing not to start a real private bus, because that would still be an outside process. Instead I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the state directory that does not exist. Connecting to it fails at once, and nothing falls back to autolaunch. I set GSETTINGS_BACKEND=memory so that settings writes stay in memory, and NO_AT_BRIDGE=1 so that no accessibility bridge starts. The accessibility tests read the accessible objects in process, so they do not need the bridge.

There is one edge case. If mkdtemp fails, the address is built from the template path as mkdtemp left it, without a directory behind it. That path is still unreachable, so the result is the same.

The test to keep is the window test that opens the GTK file dialog: it should finish, and no dbus-launch child should appear.